The two pen-form buttons on a digital pen's frame only show a "Denna funktion är ännu inte implementerad" message. Each button should open the print dialog with its own form, for this pen and the counter reader the frame shows, so that users can print the pen forms from the program.

Right now the constructor wires ButtonGeneratePenForm and ButtonGeneratePenFormNewCounter to a lambda that only shows a not-implemented message. The comment there says the forms come from a pen-form service, but they are to be printed here. Transfer shows ButtonGeneratePenForm only when the frame is read-only, and the counter-change button in both modes. I want that to stay as it is. I add a private printForm taking a TZelReportKindClass to the header, and I forward-declare that type there. Each button calls it with its own kind.

I could hand over the tree record's subject unchanged, but in the edit dialog the combo box may hold a counter reader that is not saved yet. So printForm builds a temporary TZelUser. It copies the stored ID and names, and takes OrganizationCode from the combo's current index if that index is in range. Otherwise it falls back to the stored code. It then registers only this one kind in a fresh mapper, so the dialog offers just that form. The tree record should also register both kinds, but only if they are missing. A test should hook PrintOrPreview and check that each button prints its own form alone, for the pen's ID and organization code, and not as a preview. It should also check which buttons are visible in view and in edit mode.